When the operator double-taps the hot spot, the password form opens over the running step, but the step carries on underneath it. Its timers fire and its sound plays out while the operator is typing, so a step can end or move on without anyone watching, and the time spent in the form counts against it. The step should stand still while the form is open and continue exactly where it was after Cancel or a wrong password. The session log should say how long the step was held. The form should also let the operator end the station properly: end a running session, offer to save unsaved results, then confirm before the program exits.

Right now `hotSpotDoubleClicked` calls `showForm("TPassForm", …)` and blocks there. If the answer is not Ok, or the typed text fails `passwordMatches`, it returns. Otherwise it stops the running step and starts the administration menu. Nothing pauses the battery while the form is up. With the real scheduler the modal loop keeps delivering timer events, and in tests the dialog double can advance virtual time while "open". Either way the step's timers and its narration end fire during the form, measured from a clock that never stopped.

I can't make each step cooperate, because steps own their timers and sounds. The cut has to sit below them. The scheduler gets a nestable hold and resume: while held, nothing fires or runs, posted calls wait, and `nowMs` stands still. `heldUs` accumulates the held time, and `wallClock` keeps counting. I'll wrap `showForm` in a small scope object inside `OperatorInput`. It records the current step's name and the current `heldUs`, then holds the scheduler and calls `host_.holdMedia(true)`. On destruction it releases both and logs `Held "<step>" for N.NNN s (operator's password form)`. Holding only after a wrong password would be too late, because the outcome isn't known until the form closes. So the whole form is covered every time, and the Ok path simply stops the step after the resume.

The sound needs its own care. `holdMedia` pauses the player and, if one is running, the recording. A playback-finished notification can still arrive while held, so `playFileNotify` checks `scheduler->held()` and, if so, re-posts itself. The post then runs at the resume, in battery time, and the step sees `SoundDone` as long after its start as it would have without the hold. The existing generation check stays first, so a replaced playback is still ignored. Holds nest, which matters if something else holds too.

For ending the station, the form already collects fields. An Action value of "end" after a matching password goes to a new `endStation` instead of the menu. If a session is open and we're not in demonstration mode, it must be terminated first, and a refusal stops everything. Next comes the unsaved-results question. That question already lives inline in `StartSession`, so I'll lift it into `MulBase::offerToSave`: Cancel returns false, Yes runs `Debrief`, No passes. `StartSession` then calls the shared version, with unchanged behaviour. Last is "Exit program now?". Only Yes logs, stops the running step and calls `platform().exitProgram(0)`.

Tests pin this down. A `TimedStep` has a 1000 ms narration and a 2000 ms timer, and records battery and wall offsets from its start. It is started, advanced 300 ms, then double-tapped with presses 100 ms apart, which opens the form 400 ms in. The dialog double spends 5000 ms. For Cancel and for a wrong password, the ends must be "sound at 1000 (wall 6000)" and "timer at 2000 (wall 7000)". For the right password there are no ends and the admin frame is current. In every case exactly one Held line reads 5.000 s and the clock is no longer held afterwards. `Stop` must kill the timer so the Ok case records nothing.

For the end path: a wrong password must do nothing. A lowercase correct password answered No to terminating must do nothing: no platform requests, and the running step stays. Yes, No to saving, then Yes must show the form and the three messages in that order, and yield exactly one "exit 0" request. Scheduler-level tests for the hold itself belong beside the existing scheduler tests.